The exclusivity test for newly created files checks that a link swapped in by another user leads nothing into a folder only root may enter, but it only covers an empty folder. When the swapped folder points at a place where root already has a file under the name the engine uses, nothing checks that the engine leaves that file alone. The test should also pin that case down: root's existing file must still be there, untouched and still empty, and the compaction must still fail cleanly.

Right now the data-driven test plants a link, arms the swap with `Tausch::auf` (by name or for the folder, depending on `art`), runs the compaction and expects it to fail. Afterwards it requires that `geheim` has no entries at all, that the log ends with "Komprimierung der Datenbank gescheitert." and mentions "Verknüpfung", and that the database fingerprint is unchanged. An empty `geheim` catches an engine that creates a new file through the swapped path. It misses one that opens a file already there under that name, whether it truncates it, writes into it or deletes it, because with nothing present there is nothing to open.

So, only for the folder rows, I create root's own empty file in `geheim` under the row's `name` after the swap is armed, with owner read and write set explicitly, so the mode does not depend on the `umask` set further down. The folder swap is the case where the engine's file name ends up inside `geheim`. In the name rows the link goes to `kopie.mdb`, so a file under `name` would test nothing there. I keep the expected file names in one list, empty for name rows. The directory check then compares against that list instead of an empty one, and each file in it must still have size 0.

The list comparison catches removal of root's file as well as any extra file, and the size check catches writes or appends. The log and fingerprint checks stay as they are. If the engine still opens an existing name without insisting on creating it fresh, this row should fail. The engine's open path probably needs a look to see whether it already refuses this.